The device-info getter and setter each repeat the same setup. Each resolves the device's address, and if that works, asks the controller for its interface level. The interface level decides which record layout applies. Having two copies of this sequence invites them to drift apart, for example if one copy gains an extra check or a different error path. The layout table for the 263/512 format also sits in a separate anonymous-namespace block partway down the file, away from the other internal helpers. I'd like this tidied into one shared place with no change in behaviour.

Right now ctl_get_device_info and ctl_set_device_info both null-check info112 and then declare address and level. Each calls addressOf(d, &address) and, only when that returns CTL_OK, calls ctl_get_interface_level(d.controller, &level). Each returns rc if it is not CTL_OK. The two copies are identical. Separately, the DeviceField struct and the kLayout263 table live in their own anonymous namespace, placed just before ctl_device_info_to_controller. The file already has an anonymous namespace near the top that holds helpers such as addressOf and onDevice.

I plan to add a small helper in that top namespace, addressAndLevel. It returns addressOf's result if that fails, and otherwise returns ctl_get_interface_level's result. I'll move DeviceField and kLayout263 next to it and drop the second namespace block. I considered going further and folding the buffer setup or the ioctl into the helper. The getter and setter differ after this point, though: one zero-initialises buf and the other doesn't, and the conversion runs in opposite directions. So I'll keep the helper to the part that really is shared. A helper that also sent the command would need flags to cover both directions.

The ordering has to stay the same: the level query must not run when the address lookup fails, so callers keep seeing the address error rather than a later one. The callers still initialise address and level to 0 and pass pointers, so nothing reads an unset value. The null check on info112 still comes before any controller call, and CTLERR_BAD_ARGUMENT is returned without touching the device. Moving kLayout263 higher is only a relocation within the same translation unit. It needs to stay above its users, ctl_device_info_to_controller and probably the reverse conversion, and placing it at the top guarantees that.

Tests should pin down three cases. When address resolution fails, both get and set return that error and never query the interface level. When the level query fails, its error comes back. When both succeed, the 112-byte record round-trips through the 263/512 layout exactly as before, with fields at caller offsets 0, 60, 64, 72 and 73.